When the water under the towfish is very shallow, the height label ("H: …") on the beam coverage diagram has no room between the towfish and the bottom line. It overlaps the bottom line or hatching and becomes unreadable. It should move somewhere readable. Labels on printouts are also hard to read against the blue.

In addValueLabels the height label always sits just right of the towfish. Its y is the smaller of two values. One is middle, the midpoint between towfish.y and bottomY minus half the text size. The other is lowest, which is the larger of towfish.y plus kLabelGap and three text heights above the diagram bottom. When bottomY is barely below the towfish, both values still put the text under the towfish, and it runs into the bottom line. My fix keeps that placement in the normal case. When the gap bottomY − towfish.y is less than two text heights, I put the label above the towfish depth instead, at towfish.y − kLabelGap − textSize. Shrinking the font or pushing the label sideways would clash with the range label and the beam outline. While I'm here, I'm setting both the range and height labels opaque when d.printing, so they print on white rather than on saturated blue.

The test extends the existing height-line test. It draws a "Low" state with a height of 3 at 50, and checks that the label's y plus its size is no more than 130, which the test treats as the depth line. The existing assertions on the deep case stay as they are.